Each random start in the MCD search makes its shuffled row order from a single ChaCha8 substream. Every step waits on the previous draw and the previous digit extraction, so this work runs as one serial dependency chain and leaves the CPU mostly idle. Since start t + 1's order depends only on the seed and t + 1, it could be computed together with start t's to overlap the two chains. The ShufflePlan needs a way to produce the swaps for two independent streams at once. The output must be identical, swap for swap, to running each stream on its own.

Right now ShufflePlan::for_each_swap takes one generator. It calls swap(0, 0) first. Then, for each chunk, it draws one value below the chunk's bound and peels mixed-radix digits off it using the precomputed inverses_, then passes the leftover as the chunk's last swap. The final chunk stops once i reaches length_. Each digit needs a 128-bit multiply and a shift on the value from the step before, and each chunk starts with a draw. For one stream that is a strictly serial chain, so multiply latency, not throughput, sets the pace.

I plan to add for_each_swap_pair, which runs the same loop with two streams in lockstep. Both draws for a chunk are made back to back, and one digits lambda computes both quotients from the shared inverse and radix before either value is updated. That gives the core two independent chains to overlap. The alternative is to call for_each_swap twice, but that keeps everything serial. The two streams must not share draws. Each must draw exactly as it does alone, so its words are used in the same order and its state ends up the same.

I also need to handle the edge cases the single version handles. When length_ is at or above kWordRange - 1, or below 2, the pair version just calls for_each_swap on a and then on b. That fallback keeps whatever path for_each_swap takes for those lengths without copying it. The loop runs the whole chunks, and then the last chunk is guarded by i < length_, both in the digit loop and before the final swap, as it is now. Both callbacks are called in an interleaved order, but each one sees only its own sequence, so a caller that keeps separate state per stream gets the same result.

On the caller's side, Search::start gains a next flag. When it is set, start also builds the prefix for substream t + 1 into next_prefix_ and records made_. The next call then copies that prefix instead of shuffling again. The swap lambda becomes a PrefixSwap struct so it can be used for both streams. The test should check, for every length and several streams, that each callback of the pair version gets exactly the plain for_each_shuffle_swap sequence for its stream. It should also check that both generators' next_word() afterward match the plain runs, which confirms each one consumed exactly the same draws.